With --tree, a source folder whose name begins with two dots (for example "..lib") is wrongly treated as lying outside the input tree. Its files lose their mirrored subfolder: they are filed under the top folder's name, not under their real relative path. So --keep-names --tree output does not mirror the source, and a rerun with --skip-existing cannot match what it wrote before. Names that merely start with ".." should be ordinary folder names. The output tree should follow them exactly.

In gatherFolder, each item's subfolder comes from above.relativeFilePath of the source's directory. If that relative path starts with "..", the code treats the file as outside the tree and falls back to QFileInfo(folder).fileName(). The prefix test is too coarse. A real escape shows up as exactly ".." or as something beginning with "../". A folder literally named "..lib" yields "..lib" or "..lib/rock", which also starts with the two dots. Files in it are then misfiled. Rock tracks end up flattened next to z.ape, and the kept-names tree stops mirroring the input.

The fix is to test for a whole path component, not a character prefix. I count an item as outside only when the relative path equals ".." or starts with "../". The fallback for genuinely outside sources stays as it is. That matters for cue tracks, whose image may sit in a parent folder. I considered canonicalising the paths or comparing directory prefixes instead. But relativeFilePath already gives component-wise output, so a stricter check on its result is the smallest correct change. Deeper escapes like "../../x" still begin with "../", so they are still caught.

For the test, I take the existing end-to-end case for kept names and reruns and rename its library folder to "..lib". The input then holds "..lib/rock/x.live.ape" and "..lib/z.ape". The first run must produce "/..lib/rock/x.live.mp3" and "/..lib/z.mp3" under the output. The second run, after "..lib/rock/new.ape" is added, must convert only the new file and skip the rest. That skip only works if the mirrored paths are stable. A short comment explains why the folder name starts with two dots.